The guard that stops a hung print wait as an operator would, by pressing Cancelar on its window after a set time, lives privately in one test file. Other test files need it too, so that a wait without end fails its own test within seconds rather than at ctest's time-out.

Today `Guarda` sits in the anonymous namespace of one test file. It starts a `QElapsedTimer` and a 100 ms `QTimer`. Once `ms` has passed, it sets `passou_` and clicks `cancelar(janela_de_espera())` if a waiting window is up. It leans only on helpers this shared test file already defines next to `NaEspera` and `Espia`, namely `janela_de_espera` and `cancelar`. So the natural place for it is here, after `NaEspera`, with the private copy dropped from that test file. Its body stays the same, and that test file calls it, for example in `AguardandoSoComODocumentoInteiroDoOutroLado`.

Since this file is shared, some test files that pull it in will never use `Guarda`. I mark the class `[[maybe_unused]]`, probably to keep unused-entity warnings quiet in those files. No behaviour changes. The check that matters is that every test file including this one still builds without warnings, and that the existing tests which construct `Guarda` and assert `EXPECT_FALSE(guarda.passou())` behave as they did.